Two source files each define their own private guard that marks the timetable window busy and clears the busy state when a block exits, even if it throws. One shared guard should serve both, so the window's busy handling cannot drift apart between the main form and the HTML actions.

In this file, BusyScope is a non-copyable class in an anonymous namespace. It takes a SessionListener&, calls SetBusy(true) in its constructor and SetBusy(false) in its destructor. The HTML actions file has BusyWindow, which does the same thing but is typed on TfrmTimeTable_01&. Mn_HtmlExecClick returns early when IsBusy() is true and otherwise holds BusyWindow while ConvertToHtml runs. Because the two copies are the same, a fix to one could silently miss the other.

I will move BusyScope out of this file's anonymous namespace into a header that both files include. I will keep its SessionListener& parameter, because that interface is the narrower dependency. Mn_HtmlExecClick then constructs BusyScope from mWindow. That only compiles if TfrmTimeTable_01 converts to SessionListener&, which is probably true but still needs a look. I also need to confirm that the remaining uses in this file still build once the shared header is included. A test should pin two things: the window is busy inside the guard, and after a throwing conversion in Mn_HtmlExecClick the window is no longer busy.